Kill and join lines that name a player id outside 0 to 255 (other than the world, -1, as a kill's attacker) are quietly left out of the tallies. Users cannot tell their log had such lines. The report should say once per log how many were dropped, and the boundary tests should cover these lines.

The rules book nothing for a kill or join whose id falls outside 0..255. A kill's attacker may also be -1, the world. Nothing says this happened, so a damaged or odd log gives smaller counts with no hint why. I plan to keep a whole-log count, OutOfRangeIdLines, in GameTables. The report will print one line on err when that count is above zero. Follow, Stream and RunReport all need this note, printed before ReportProblem. I print it once per log and not per game because the count covers the whole log. It also matches how the window shows it on its count of players.

For the tests I am adding a case to BoundaryCases that mixes these lines. It has a join of 300 before any game starts, a join of 256, a kill with victim 999, and a kill with attacker -1. That -1 kill is in range and should still be booked. After that come a normal join, a second game, and a kill with attacker 1000. The test should confirm that the in-range lines still book normally, that the game split is not disturbed, and probably that the count, which I expect to be 4, matches.